The per-second NIC-versus-FTP rate comparison is noisy. vOnProgress reads the adapter's counters some time after the FTP byte total was read, and a preemption between the two skews a second's figures. The adapter sample should be taken at the same moment as the FTP count, so both readings cover the same interval.

Today vOnProgress takes the lock and calls svc.counters->sample(rs.adapterRow) itself. That happens after FtpClient::eWork has already read the kernel byte total and computed elapsed time. Anything between those two points widens the gap: the rate arithmetic, the callback dispatch, or the thread losing its core. A millisecond there is a thousandth of the second being measured. So the pairing has to happen inside eWork. I'm giving FtpCallbacks an onSampleMoment hook that fires right after the count is read. eWork can then time the pair and re-read it, up to a few attempts, if the pair took too long. The report's elapsed time has to come from the pair it keeps, not from the earlier now.

On CWorkThread I'm adding vTakeAdapterSample, which stores the sample in an optional, adapterAtSample, under measureLock. vOnProgress consumes that sample with std::exchange and falls back to reading the counters itself when nothing is stored, so callers without the hook still behave as before. vMakeConnections has to wire the hook. A test should check three things: a slow pair is read again, the number of reads is capped, and the elapsed time comes from the kept pair.